Exported message conversations currently handle group chats and changed messages poorly. A group chat is named after whoever happens to be on the conversation row, usually the last sender, and its header shows that person's phone number. Messages that were edited or unsent after sending look like ordinary messages. The export should name a group chat after the chat itself, or call it "Group chat" when it has no name. Its header should list the members. Edited and unsent messages should be visibly marked in both the HTML page and the text transcript, so that a reader is not misled about what was said.

Right now `ConversationName` returns the row's `name`, or "Unknown" when it is empty. `WriteMessageConversation` builds the file base as name plus "(address)" whenever the address is set, and the page heading as "Name: …, Phone: address". In a group chat the row's name and address belong to one participant, probably the last sender, so the folder, the files and the heading all point at the wrong person. `ChatLine` carries deleted, sent, date, name, fallback and text, but nothing that says a message was edited or unsent. The transcript and the page therefore cannot show it.

I'll use a non-empty `members` field on the row as the test for a group. In that case the conversation takes its name from `chatName`, falling back to "Group chat". The address suffix is left off the base, and the heading reads "Name: …, Members: …". For the marks, I'll give `ChatLine` a `mark` view, filled by `LineOf(MessageRecord)` from a shared `MessageMark` helper. That helper gives "Unsent" ahead of "Edited", because an unsent message is the stronger fact, and an empty view otherwise. The WhatsApp overload passes an empty mark, since those records carry no such flags. Putting the rule in one helper, rather than repeating the flag checks in each writer, lets the printout reuse the same wording.

In the output, `TranscriptEntry` adds a "Note" line after Content only when the mark is non-empty. `PageEntry` appends a span with class "mark" holding the mark in parentheses, inside the message div. The mark is one of two fixed words, so it needs no escaping. The members string does end up in the page heading, though, and must come out escaped, for example "Anna <+491>". I still need to confirm that `WriteConversation` escapes the person line. One-to-one conversations have empty members, so their name, base and heading stay exactly as before. The "mark" class may also need a style in the page template, which I'll check.

The test should set up a row whose name is "Ben" and whose members are non-empty. It should check that the name follows the chat name, with "Group chat" when that is empty, and that the folder and files use that name with no address. The heading should list the members escaped. The three messages should show no mark, "(Edited)" and "(Unsent)" on the page and matching "Note:" lines in the transcript. `MessageMark` should also be tested directly.